Sending mail through a configured SMTP server has three problems. If the connection is set to no encryption, the user name and password still go to a remote server in plain text. If the stored password cannot be used, the send fails with no explanation. A server whose certificate no authority signed cannot be used at all, because there is no way to trust its certificate. When the server refuses a message, the user sees only a bare numeric code instead of the server's own words. Sends should refuse plain-text logins to other machines, explain password problems, let the user trust a certificate file, and quote the server's reply.

Today `SmtpMail::sendMail` works in a fixed order. It clears the previous error, checks the sender address, builds the libcurl handle with connect and transfer timeouts, and calls `curl_easy_perform`. On failure it takes the reason from `errorText`, or from `curl_easy_strerror`. It then reads `CURLINFO_RESPONSE_CODE` and appends "(the server answered N)" when that number is positive. A login denial becomes `MailResult::LoginFailure` and anything else becomes `Failure`. Nothing looks at the security mode before connecting, nothing says how the peer is verified, and the only trace of what the server said is that integer.

I want two checks to run before any address parsing or network work. First, `MailSettings` is gaining a field that explains why a stored password was refused. The loader probably fills it, for example when the password file is readable by others or is a link. If that field is set, I return a `LoginFailure` carrying that text. Second, if security is `None`, a user name is set, and the host is not this machine, I refuse with a `LoginFailure`. The message names the host and tells the user to choose STARTTLS or TLS. Local hosts stay allowed because nothing sent to them leaves the machine. The decision rests on `MailSettings::isLocalHost`, which I still need to write and check against loopback names and addresses. I prefer refusing up front over letting libcurl attempt the login: the user gets a clear reason instead of a transport error.

For certificates I set `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` explicitly, so the behaviour does not depend on library defaults. When the user has named a PEM file, I pass it through `CURLOPT_CAINFO`. I encode the path with `QFile::encodeName` into a local `QByteArray`, which libcurl copies when the option is set. Whether this adds to the system authorities or replaces them depends on the TLS backend, so that needs a look against the comment in `MailSettings`.

To capture the server's words I install a debug callback with `CURLOPT_VERBOSE` on. The callback keeps the last non-empty, trimmed `CURLINFO_HEADER_IN` line in a member string, which is cleared at the start of every send so an old reply cannot leak into a new error. It returns 0 so libcurl carries on. Multi-line replies leave only their final line, which is usually the one carrying the refusal. If no text arrived but a code did, I fall back to the number. If neither is present, no parenthesis is appended.

Tests should cover the following. A plain connection with a user to a non-local host fails with `LoginFailure` before connecting. The same settings against 127.0.0.1 proceed. A password problem is reported as the failure text. A server with a self-signed certificate is refused unless its certificate file is configured. A refused message quotes the server's reply line.